Some of the test sources and the main form code do not follow the project's formatting style. A stray blank line sits before the closing brace of the TTransactionsSaveTest class. A few calls run past the column limit. Some argument lists are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy working tree, and style churn gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. No behaviour and no test expectation may change.

In this test file, the class declaration ends with the MessagesText helper followed by an empty line before the closing brace. Two QCOMPARE calls are wrapped by hand. The first, in RefusedForTheRowsOfAReadThatGotNoReply, aligns the MisnamedSettings arguments under the opening parenthesis. The second, in SaveToDefaultStopsAtTheFirstMissingReply, breaks the TFrames list of seven request frames at three per line under the brace. Neither layout is what the formatter chooses. For MisnamedSettings it prefers to break right after the open parenthesis and put each argument on its own indented line. That lets the four-name list of expected rows fit on one line. For the Requests comparison it prefers to move the second QCOMPARE argument to its own line and then pack the frames as densely as the column limit allows.

I could edit these spots by hand. Running the formatter across the affected files is more reliable, though, and it keeps the other sources consistent: the layout and bit-grid tests and the main form's SetBitButtonText and DescribeControls have the same kind of drift. Over-long lines there get split at the argument or chained .arg() boundaries, and aligned initializer tables get re-spaced. I accept the formatter's choices even where they look slightly less tidy, such as the one-per-line stream of tab-order names, because matching tool output is the point.

The risk is accidentally altering a literal or the order of arguments. So I check that every string, frame such as "*06:1,F0=00\r\n", and setting name keeps its exact content and order. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits.